Several rolling-window operators repeat the same boilerplate. Each one builds an output array, steps a NaN-free window row by row, fills rows with NaN where the window has a gap, and then runs its own hand-written math. XyRsquare also carries a private copy of the two-pass pairwise correlation. This duplication makes the operators hard to read and lets copies of the same math drift apart. XyRsquare should be brought into line with the others by using the shared rolling helpers. Its output must stay exactly the same, NaNs included.

Today XyRsquareOperator::Evaluate builds a SharedArray of n doubles and drives a NanFreeWindow over x and y. Every row is first set to quiet NaN and skipped unless the window advances. For a full window starting at i - w + 1, the code computes both means, then sxx, syy and sxy in a second pass. It writes r squared only when sxx and syy are both above 0. The loop, the NaN default and the window stepping are the same scaffolding that IvOperator and MarOperator carry. Those are moving to NanFreeWindow::Map, so this operator should follow.

I use the paired form of NanFreeWindow::Map with a lambda that returns one value per row. For the math I call OmbraRollingMath::PairCorrelation on the two subspans at start with length w, and return r * r. I could keep the inline loops inside the lambda, as IvOperator does, but that leaves a second copy of a correlation the rolling math now owns. PairCorrelation is documented to sum from k = 0 upward, means first and then deviations. That is the same summation order as the old loops, so results should match bit for bit. It also returns NaN when either sum of squares is not above 0, and NaN squared stays NaN, so the degenerate-window case holds without an explicit branch. I still need to confirm that Map writes NaN for rows where the window has not advanced, matching the old default. Once it does, the cmath and limits includes are no longer needed here.

Tests should pin down several cases: rows before the first full window stay NaN, and a NaN inside the window makes the row NaN. A constant x or y yields NaN. A perfectly linear pair yields exactly 1. Random data should give values bitwise equal to the previous output.